The help window shows the manual in a monospaced font. Its size is picked only so that a fixed number of columns fits the width, and the reader cannot change it. People who find the text too small, or too large, have no way to adjust it. Ctrl with +, - and 0 should make the text larger, smaller, or back to normal, from the main keys or the keypad, whichever control has focus. The chosen size should survive closing and reopening the help while the program runs. The place being read should not jump away when the size changes.

Today the constructor of Help picks a monospaced font by shrinking it until a row of 'M' characters fits the available width. It sets that font on testo_ and loads the manual with setPlainText, and after that nothing touches the font again. Key presses on the text browser or on the exit button go to their default handling, so Ctrl++ does nothing useful. To add zoom I need three things. The computed size has to be kept as a base, in a new puntiBase_ member. A zoom offset has to live outside the dialog, because each opening builds a new Help and the offset must carry over. And a key hook has to work no matter whether testo_ or esci_ has focus.

For the offset, a namespace-level int in the source file is the simplest store that lasts for the process and needs no settings plumbing. Saving it to disk is not what was asked. For the keys, an event filter installed on both testo_ and esci_ is better than QShortcut or overriding keyPressEvent on the dialog. QTextBrowser can consume some key combinations itself, and filtering ShortcutOverride as well as KeyPress lets me claim the combination first. I accept and swallow both event types, but only KeyPress changes the size, so one press counts once. The match is loose on purpose. Key_Equal covers + typed without Shift, Key_Underscore sits on the same key as minus, and a keypad press only adds KeypadModifier to the same key code, so the Ctrl test still passes. Ctrl+0 steps by minus the current offset, which brings the size back to the base.

The offset is clamped between kIngrandimentoMinimo and kIngrandimentoMassimo. Those need to be public static constants in the header, because the test refers to them. When the clamp leaves the value unchanged I return early and skip the relayout. When I apply the font, I save the scroll position as a fraction of the maximum first, then restore it against the new maximum, so the reader stays near the same spot. A maximum of zero gives a fraction of zero. The constructor calls ApplicaCarattere once, so a saved offset takes effect as soon as the window opens.

The test should show that Ctrl+Shift+Plus, Ctrl+Equal and keypad Plus sent to the exit button each add one point, that Ctrl+Minus removes one, and that Plus without Ctrl changes nothing. It should check that a new Help starts at the kept size, that repeated presses stop at both limits, that the largest size still shows no horizontal scroll bar, and that Ctrl+0 restores the base size.